The concurrent-recording club server test still expects 33 rows in the gametypes table. The game catalogue now offers more games, so the expectation is stale. The test should match the current catalogue, so that a missing or duplicated game type still gets noticed.

The four-board recording test opens a server, records games from several boards at once, and then checks the row counts of game, player, gametypes and version. The gametypes count of 33 is probably filled from the game catalogue when the database is created. So it moves whenever games are added to the catalogue, not because recording itself changes. With the catalogue grown, the figure has to become 36. I am keeping it as an exact number and not loosening it to "at least". An exact count is what catches a type inserted twice, or one left out when several boards create the schema concurrently.

I should still confirm how the server fills gametypes, whether from the catalogue or from a fixed list. I also need to check whether other tests or file-based statistics compare against the old total, and update them together. Related catalogue work, such as free training (game 28) now refusing to start without a saved training, touches the property test's settings. It does not affect this count.